While dragging on the vertical switch, the listener is notified and the control is redrawn based on whether the control is marked dirty, not on whether the dragged-to band actually changes the value. The switch should redraw and report a change only when its value really changes during a drag.

In onMouseMoved, once the left button is held and pressed_ is set, the code maps where.y to a band out of subPixmaps and sets value from it, or sets value to 0 when there are fewer than two bands or the height is not positive. It then uses isDirty() to decide whether to call invalid() and listener->valueChanged(this). That flag is probably not the same thing as "this move changed the value". It may still be set from an earlier change that was never cleared, which gives repeated or spurious notifications while the pointer stays in one band. It may also stay clear when the value does move, so a real change is missed.

I will save value in a local before the band computation and compare afterward. This ties the redraw and the callback directly to this event's effect and does not depend on how the dirty flag is maintained elsewhere. The comparison is exact float equality, which is fine because value is written to discrete band positions. The zero-band path is covered too: if value is already 0, nothing fires. A test should drag within one band and check that there is no callback, then cross into another band and check that there is exactly one.